Opening a window from a shortcut goes through a cross-thread hop today. WindowLayerActions::open_window packages the work and waits on the main thread via call_on_main with a 24-hour timeout, although the comment says it is already called from a task. This extra indirection makes the opener hard to reason about and forces test doubles to simulate held openers. Opening the listen, input, context, panel or notes window should run the work directly and return its status. Unknown labels should keep failing with the same message.

Right now open_window picks an impl by label. For listen, input and context it resolves the dock state, and for panel and notes it resolves the overlay memory. It then captures the call in a std::function and passes it to call_on_main(app_.main, …, std::chrono::hours(24)). It unwraps both a dispatch error and the inner Status. The effect is that every shortcut opener blocks its calling task until the main thread runs the window work. That is why RecordingWindowActions has hold_openers and release_openers: tests had to reproduce openers parked mid-call. Probably the shortcut dispatch now reaches open_window from a context where the window work can run in place. Nearby code is also moving away from reaching through App to services, toward passing the needed state explicitly. I will call impl(app_, *dock) or impl(app_, *memory) directly and return its Status. That removes the std::function, the timeout, the error-unwrapping step and the core/main_thread.h include.

I will restructure the branches as early returns rather than keeping the if/else-if/else chain, which no longer needs a shared variable. The failure for other labels stays last, with the same "window \"{}\" is not opened by a shortcut" text. The VORN_TRY lookups of dock and memory still fail first when that state is missing. In the recording double, open_window just records "open label", and the condition variable used for holding goes away. I still need to check the callers to confirm they invoke open_window on the thread that is allowed to touch windows. Tests should pin down three things: each supported label reaches the right impl, an impl's failure comes back unchanged, and an unsupported label yields the exact error text.